The preview-frame benchmark checks nothing. It times one frame of the preview over a folder of 10 files and over one of 100,000, and then it stops. Nothing reports whether the large folder costs much more than the small one. The code that builds and cleans up the folders and drives the headless frame loop is also copied into this file and not shared with the other frame benchmarks. I want this benchmark to end by printing how the 100,000-file frame compares with the 10-file frame, against a goal of 2×. I want it to build its folders and run its frames the same way the other frame benchmarks do, so that a regression in how the preview scales with folder size is easy to see.

Today this file defines its own Plans struct. The struct holds a map from file count to a pair of folder path and App. Its lookup makes a temporary directory with mkdtemp and fills it with files that have Downloads-style names and are back-dated a day with utimes. It then rescans an App over that directory and caches the result, and its destructor removes every folder. The benchmark body sets up a static HeadlessContext and loops NewFrame, update, Render and DoNotOptimize on the draw data. The file ends with BENCHMARK_MAIN, so it prints the raw timings and nothing more.

Two things are wrong. The timings for the two sizes have to be compared by eye, with no stated goal. The directory handling and the frame loop are general and not specific to the preview, and the other frame benchmarks need them too. The scan benchmark's main already shows the way: a RatioReporter, followed by print_ratio calls on the medians. That main has now been folded into run_and_print_ratios in ratio_reporter.hpp, which takes a list of Ratio entries. Here I call it with one entry: BM_PreviewFrame/100000 over BM_PreviewFrame/10 with a goal of 2.0. The names follow the benchmark's Arg values, and the ratio is only meaningful with --benchmark_repetitions, because it uses medians.

For the shared pieces I include window_frames.hpp and use sortbay::bench::AppsBySize and sortbay::bench::time_frames. The new header is mine to write, alongside this change. The only part that belongs to the preview is how a folder gets populated, so I keep it as a plain function, planned_folder(folder, count). It writes the files, scans an App over the folder and returns the App. AppsBySize takes a name prefix, here "sortbay-preview", plus that function, and it caches one App per size. I considered keeping a map per benchmark with a lambda, but then the temp-dir creation and the removal on exit would stay duplicated in every file. A populate callback keeps the helper generic. time_frames(state, app) takes over the loop, including setting up the headless ImGui context, so this file no longer includes imgui, headless_context or app.hpp directly. The helper header presumably has to pull those in.

There are edge cases to check. planned_folder returns the App by value, so AppsBySize must move it into stable storage and hand out references that later insertions do not invalidate. The map handled that before, and the helper must keep doing so. The folders must still be deleted at exit, and folder creation must still fail loudly the way the mkdtemp and perror path did. The "plan_items" counter still reads (*app.preview)->items.size() after timing, so the App returned by reference must be the scanned one, with its preview populated.

For verification, I want to run this binary with repetitions and see the ratio line printed with the 2.0 goal. The scan benchmark should still print its two ratios unchanged through the shared main.